The test sources are not formatted consistently. Access specifiers sit at different indents. Some lines run past the column limit, and streamed failure messages are glued onto the end of long assertions. Trailing comments are not aligned. I want the tests to match the project's configured formatter, so that diffs stay about behaviour and not whitespace, and so that an automated format check could pass.

In the ticks test, the `protected:` label in `TicksTest` sits at the class's own indent, but the formatter's style puts it indented. In `KeysFollowTheGameType`, the `<< status` is tacked onto a wrapped `EXPECT_EQ` argument, where the formatter wants it on its own continuation line. The trailing comments after the `host.Press`/`host.held.insert` calls in `InputTickTurnsKeysIntoMoves` are padded to an arbitrary column rather than to two spaces after the longest statement. None of this changes behaviour; it is whitespace only. The MIDI parser tests need the same treatment: a one-line `Parse` wrapper, over-long `for` initializer lists, and misaligned comments.

Rather than hand-tune each spot, I'll simply apply the formatter and accept its output, including its choice to put `<< status` on a separate line. Arguing with the tool would only reintroduce drift. The risk is accidentally altering a token, for example in the `kKeyLeft & 0xFF` expressions or the byte literals in the MIDI tables. So I'll check that only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass unchanged, which is the proof that nothing semantic moved. Other test files probably need the same pass too, and they still need a look.